The main window's menus cannot be driven from the keyboard. None of the captions (分词训练, 分词测试, 分词结果处理, 帮助, 帮助主题, 关于..., 退出) carries an access key. So Alt plus a letter opens nothing, and an open menu gives no letter to pick an entry. Tessel's own menus do have access keys, and keyboard users expect the same here. Every top-level menu, every entry and the Exit item should get one. The keys wanted are S, T, P, H, C, A and X. Then the keyboard alone can open the typing test or bring up the exit question.

Today CleaveMainWindow::buildMenus builds its menus from plain captions. The 分词训练 menu holds 分词测试 and 分词结果处理, and the 帮助 menu holds 帮助主题 (bound to F1) and 关于.... A bare 退出 action sits directly on the menu bar and is wired to QWidget::close. No caption has an ampersand, so Qt registers no mnemonics. F1 is the only keyboard route in.

The simplest fix that Qt supports is to put the mnemonic into the text itself. I'll use the usual Chinese-UI form, with a parenthesised ASCII letter after the caption: 分词训练(&S), 分词测试(&T), 分词结果处理(&P), 帮助(&H), 帮助主题(&C), 关于(&A)... and 退出(&X). I could add separate QShortcut objects instead, but that would duplicate what QMenu and QMenuBar already do and would not underline anything. For 关于, the letter goes before the ellipsis. Within each menu the letters are distinct, and across the bar S, H and X do not clash. The object names and the F1 shortcut stay as they are. Anything that matches on action text instead of object name would now see the ampersand, so that needs a check. The longer 退出 line also needs rewrapping.

The test should do two things. First, compare each action's text() by object name against the exact new caption. Second, drive the keys for real: show and activate the window, press Alt+S, and wait for the mnuSplit QMenu to become visible. Pressing T should then open frmFcTest modally. Pressing Alt+X with the next answer set to No should show the exit question 确定要退出Tessel输入法第四版分词教学系统？ and leave the window visible. The test file will need QMenu included.